Opening a case whose comment document is one long run of text with no break opportunity freezes the window: 100 kB takes the editor more than a second to lay out, 1 MB takes minutes. The comment should open promptly with all its text shown, and the user should be told what was done.

Right now pop_viewClick clears RedtPingYu and calls ReadRtf with the document and an error string. It reports only outright failure, by showing an error message and marking the case unreadable. A readable but pathological comment gets through and stalls the editor. The editor lays a paragraph out whole, and the cost grows with the square of its length. So the real fix belongs in reading, where overlong paragraphs get cut at kLongestParagraph. Here I only need to learn that it happened. I'll pass an int through ReadRtf's new cutParagraphs out-parameter. When reading succeeds and the count is positive, I'll call ReportCutParagraphs, the same warning the analysis-page import gives. The failure path stays as it is. A cut document is still saved back, because the text is all kept.

A UI test should pin this down. Take a 300000-character run with no breaks and view it. It should show exactly one warning naming 1 paragraph and 4096. The editor should hold 74 blocks. With newlines removed, the text should equal the original run, and saving should write back the same text.